On a Wayland session, gamma control belongs to the compositor and not to the X server the window is drawn on. A gamma device that talks to the compositor has its own connection, and that connection needs servicing while the program sits idle. Today the X11 desktop's idle wait only wakes for the X connection and the address-opener's wake descriptor, so compositor traffic goes unread until some X event happens to arrive. The idle wait should also wake when such a connection has something ready.

Right now WaitForEvents builds a fixed two-entry pollfd array: the X connection and the opener's WakeDescriptor. It passes a count of 1 when the wake descriptor is negative. Nothing else can get into that wait. The gamma factory is about to try a Wayland device first. Only that device knows it owns a descriptor, and its lifetime is separate from the desktop's. So I want the desktop to keep a list of weak pointers to descriptor watches. The factory hands its watch over through a new Watch method. I use weak pointers because the desktop should not keep a dead gamma device's watch alive. Each wait prunes expired entries with erase_if, locks the live ones into a local vector for the duration of poll, and skips any whose Descriptor() is negative. After poll, any watch with nonzero revents gets Ready called with them.

Once the array becomes a vector, I can always pass both fixed entries and drop the count trick. poll ignores a negative fd, and a comment should say so. The index mapping matters: watch i sits at fds[i + 2], so the two fixed slots have to stay first. A test should register a watch on a pipe and check that writing to the pipe ends the wait and calls Ready. It should also check that dropping the owner removes the watch, and that a negative descriptor is never polled.